Several of the bad-input tests, and some tests of the sound stack and of the choice of device, wait with fixed sleeps of two or three seconds or a few hundred milliseconds. They hope the process has reached some state by then: enough audio has reached the listener, the audio stall has been noticed, or the output pipe has backed up. On a slow or sanitized machine these guesses flake. On a fast one they waste time. The tests should wait for the state they actually depend on, with generous timeouts, so that they are reliable and no slower than they need to be.

In this file, three tests sleep blindly. LargestMessageIsOneCommandQuotedShortAndAudioRunsOn sleeps 3 s after the "hide" command and before analysing the audio. StandardOutputClosedByTheParent sleeps 200 ms between each of its stdin commands, then sleeps 3 s before checking continuity. AudioDeviceDisappearsWhileStreaming sleeps 3 s after killing the daemon and later samples the message count over a further 2 s sleep. None of these sleeps checks anything. If the machine is slow, the audio analysis sees too little stream, or the "hide" command races the stall handling.

For the two audio checks, what matters is how much audio has arrived, not how long it took. I will wait on client.waitForMessages with a message count equal to the span's worth of audio, using a messagesFor helper, and bound it at 15 s. I use 3 s of audio for the large-message test and 2 s for the closed-stdout test, which is enough for isContinuousStream to be meaningful. The 200 ms pauses between stdin writes do nothing useful: the commands are simply queued. So the loop collapses to back-to-back writes.

For the vanished device, the real milestone is the engine noticing the break. That shows up as "[WARN] <Audio> 音频流中断" in the log. I wait for it with run->waitForLog, allow 15 s, and print the log on failure. The same log wait replaces sleeps in the other test files, so the marker is used consistently. I also move the `before` snapshot of client.messageCount() to just before that wait. The reported count then covers everything since the daemon went away, instead of an arbitrary 2 s window, and the printed text no longer claims "in 2 s". The count remains informational only. It is not asserted, because whether stray frames arrive after a kill is not what the test pins down.

An edge case: if messagesFor overshoots what the stream can deliver, the wait fails after 15 s rather than passing silently. That is the behaviour I want. The assertions themselves stay the same: continuity, the hidden protocol line, the client command echo, and exit over stdin. Only the synchronisation changes. messagesFor probably needs to exist or be checked in the shared fixture.